Window prefix insertion leaves a line alone when a ";" starts near its left edge, and prefixes a line whose ";" starts further right. No test checks the exact column where this switches. An off-by-one there would silently change which lines get prefixes, or let a commented-out OpenWindow switch the current window. I want that boundary, eight blanks versus nine before the ";", pinned by a test.

The prefix pass decides from the column of a leading ";" whether a line counts as a comment to skip. The existing CommentSkipDependsOnTheSemicolonColumn test shows that the column matters, but probably not with cases right at the edge. So a change from "<" to "<=" in the check could pass unnoticed. I won't touch the pass itself. I'll add a test through PrefixCase and FormCodeAfter that puts lines on both sides of the boundary.

The input starts with OpenWindow(#Main…). Next come two lines with eight blanks and then "; ", so the ";" is in column nine. One holds a ButtonGadget and the other an OpenWindow(#Other…). Then comes a real ButtonGadget(#A…), and last a commented ButtonGadget(#Ten…) with nine blanks, so its ";" is in column ten. The expectations are these. c.ok holds. The column-nine gadget line stays unchanged. #A becomes #Main_A, which proves the commented OpenWindow did not switch the prefix to Other. The column-ten line is treated as code and becomes #Main_Ten.